In the sync settings, a folder place can only be set by typing its path into the address field. There is no way to browse for it. Users want a button that opens a folder picker, starting at the typed folder or at the home folder. The pick should only fill in the field, and it should be kept the usual way.

Right now SyncBoxPresenter only takes a place through usePlace. That checks the address, stores it and, when iCloud sync is on, tells the sync controller that the place changed. The view offers a kind selector and a plain address line edit. The Dialogs interface has chooseFileToSave and chooseFileToOpen, but nothing for picking a directory. So I add a chooseFolder to Dialogs, to QtDialogs using QFileDialog::getExistingDirectory, and to the test doubles. I reuse FileChoice rather than adding a new struct, since the title and directory are all that matter here.

The presenter method takes the typed text and trims it. If the result is empty it starts at QDir::homePath(). It returns the pick or nothing. It must not save settings or touch sync, because keeping a place stays the job of usePlace, which the view already drives. The view hides the button for WebDAV.

A test should pin down several things. The trimmed start path is used, and an empty entry falls back to home. The localized title is passed. A cancel gives nullopt. Nothing is stored, and no sync calls are made.